The coordinated-lab namespace tests are timing-fragile. Two of them guess when the first level is under way by sleeping a fixed few seconds before stopping the coordinator or flushing the routers' conntrack tables. On a slow or loaded machine that guess can fire before play begins, so the test exercises the wrong moment. Searching for a game can also give up too early, or stop on a search that prints nothing. The wait limits are tight enough to fail on slow hosts. The tests should react to what the match actually reports and allow generous time, so they fail only on real faults.

Right now the `Match` helper takes a `timeout_s` and passes it to the match tool as `--timeout`, and each test hard-codes a number: 150 for the two main tests, 240 for the disabled six-player one. After the links are reported, the tests call `::usleep(4000 * 1000)` and assume the match is then "into the first level". That assumption is the weak point. In `AMatchMixesTheWaysAndOutlivesTheCoordinator` the coordinator must go while the match is running, so that P3's relayed pair is what breaks. In `AMatchGoesOnAfterItsRoutersForgetTheirMappings` the conntrack flush only means something once there is traffic on every link. If startup is slower than four seconds, both tests check something other than what their comments describe.

The fix is to wait for an event instead of a duration. I'll wait on a "match started" line from the match process, with a long limit, and use `ASSERT_EQ` in the two real tests. If the match never starts, killing the coordinator or checking router mappings is meaningless, and it's better to stop there. I still need to confirm that the match tool prints exactly that line at the point play begins. If it doesn't, the tool has to gain it, because the tests depend on that exact text. The disabled six-player test gets the same wait in place of its sleep; it can stay an `EXPECT_EQ`, since it's a manual diagnostic.

`Find` has its own problem. It retries `search` at most ten times, and only while the line reads "games 0". A search that finds the same games as the previous one prints nothing, so `WaitLine` comes back empty after its 2000 ms. The current loop treats that empty string as an answer and returns it. I'll keep searching while the result is empty or "games 0", bounded by a one-minute deadline on `steady_clock` rather than an attempt count. That way the limit doesn't depend on how long each wait happens to take. I'll also update its comment to say that a repeated search prints nothing.

I'll drop `timeout_s` from `Match` along with the `--timeout` argument. The test-side waits now bound how long the tests will wait. With no per-test number to keep in step with those waits, the match and the waits can't disagree. Before relying on this I need to check what the tool does without `--timeout`, whether a default or no limit. The `all_stay` flag moves up one position, so the call in the router-flush test becomes `Match(..., 9, true)` and the six-player call loses its last number. Once nothing here calls `::usleep`, `<unistd.h>` can go; `<chrono>` is already included for the deadline.

The limits grow in the two main tests. The links wait goes to 180000 ms. The coordinator's exit wait goes from 5000 to 30000, P3 losing the session to 180000, "match complete" to 480000, and the final process exit from 10000 to 60000. The disabled test keeps its 240000 completion wait and 10000 exit wait. These limits only matter when something hangs, so generous values cost nothing in a passing run and remove the slow-machine failures.

What the tests should still pin down is unchanged: the exact links lines and "P3 lost the session" after the coordinator stops. They also keep "match complete" with exit code 0, the requirement that router flushes find UDP mappings, and the rule that no line mentions "lost the session" in the all-stay test. What changes is only how the tests reach those moments: by the match's own signal rather than a sleep.